When an RTF document ends with \par, loading it leaves an extra empty paragraph at the end. Saving also does not end the last paragraph with \par the way RichEdit does, so files do not survive a load and save unchanged. A picture's decoded image and its original bytes are both registered under the same URL, which probably lets one overwrite the other. List handling can also end up pointing at a list Qt has already deleted. Loading and saving should give back the same paragraphs and pictures.

Today endParagraph gives the current block its block format, mark format and list, and then, when startNew is set, inserts a new block at once. A trailing \par therefore leaves an empty block that nothing fills. On the writing side, the last block of the document ends with an empty terminator, so a saved file lacks the final \par and will not read back the same. The fix is to keep a promised paragraph rather than a real one. endParagraph records the pending state and the mark format. A shared beginContent, called before text, pictures and the next paragraph mark, inserts the block and then moves into the pending cell. The builder exposes paragraphPending so run() can skip its final endParagraph when a mark already closed the paragraph. The writer then terminates the document with \par.

Tables need care. When setTableDepth opens deeper tables, a pending paragraph has to become real first so the table lands after it. closeTable has to drop any promise made inside a cell, because that paragraph ends with the table. Holding lists as raw QTextList pointers is fragile, since Qt deletes a list once its last block leaves it, for example when a block format is set again. QPointer turns such an entry into null instead of a dangling pointer.

Images are stored under one rtfimage:// name for both ImageResource and UserResource. I am giving the original bytes a separate derived URL from a static originalBytesUrl so the writer can find them. Tests should check that text ending in \par loads with no empty final paragraph, that a load and save round trip stays stable with and without a trailing \par and inside nested tables, that lists still attach, and that pictures keep their original bytes when saved.